When the program is killed in the middle of saving, the temporary file the save was writing stays beside the real file (for example "kelvara-utility.ini.AbCdEf"). These leftovers pile up in the folder over time. They should be cleaned up, without touching anything the user owns.

SaveFileAtomically goes through QSaveFile. It writes to a temporary file and renames it over the target on commit. When the system offers no nameless file, that temporary gets a visible name: the target's name, a dot and six letters. A kill before commit leaves it behind, and nothing ever removes it. I want a helper that takes a folder and the file names the program saves there. It matches entries against "^(.+)\.[A-Za-z]{6}$" and removes a match only when the captured stem is one of those names. Listing with QDir::Hidden matters, since the temporary can start with a dot.

Matching the exact base names, rather than any six-letter suffix, keeps "notes.txt.AbCdEf" safe. "kelvara-utility.ini.backup1" does not match the pattern at all. Only regular files go: a folder or a symlink that happens to have that shape stays. The call is only sound for a folder where no save is running, so callers probably run it at startup; that still needs a look. The test should create a leftover through QTemporaryFile and one by hand. It should also make unrelated names, and a folder and a link that fit the shape, then compare the exact listing that remains.